The search-page test checks whether the follow-up and equivalents menu items are enabled by matching display names in the program's not-available-yet list. That ties the test to strings instead of to what each feature reports about itself. The test should ask each feature directly. It should also make sure the complementary-products menu item stays hidden.

Today the test calls program.notAvailableYet() and looks for the strings "OrderFollowUp" and "CatalogueRelations". It then expects mmTakipListesineEkle and mmMuadilleriniGoster to be enabled exactly when their name is missing from that list. If a feature is renamed, or the list is built differently, the test still passes while no longer checking the real thing. The program exposes seams() with orders and relations entries that each answer available(). Comparing each menu item's isEnabled() with seams.orders->available() and seams.relations->available() binds the test to the same source of truth the page probably reads.

mmAlanAyarlari stays expected enabled. I am also adding a check that mmTamamlayiciUrunler is not visible after sessionStarted(), so the complementary-products entry does not show up on the search menu. I still need to confirm that seams() returns a const reference and that both members are never null in this composed program.